Batch runs can write one image file per line, but they cannot lay the codes out as a printable label sheet (PDF). Users printing stickers need a whole batch placed on label sheets. When a code cannot fit its label at a printable size, that line should fail with a clear reason.

Today RunBatch handles every batch the same way. It encodes each line, draws the bitmap or in-process image, and writes one file per line. CaptionOf is a private helper in the batch source's anonymous namespace. It takes the caption text for a line and, with a caption column, cuts the text after the first TAB out of the content. A label-sheet path needs that same caption logic. So I am making CaptionOf public and declaring it in this header, which means including line_parts.h here for LineParts. That is better than copying the TAB-splitting rule into a second place where it could drift.

RunBatch branches early when target.images.format is kPdf and hands the whole run to RunLabelSheetBatch. The header comment will point readers to that path. A label that cannot hold its code at a printable module size needs a new LineFault, kLabelTooSmall. Its position as the last fault changes kLineFaultCount, so both failure-text tables need a row for it. The existing test that checks every fault appears in both tables should pin those texts down. CaptionOf's behaviour itself stays the same. Probably its existing tests should now call it directly.